Checking a YAML document for duplicate mapping keys can be made very slow on purpose. The structural hash of a key is an unseeded mix that anyone can invert, so a document can be written whose keys (for example two-element integer sequences) all share one hash. Every new key is then compared against all the earlier ones, and the check grows quadratically. The same worry applies to the object keys tracked while reading JSON. Duplicate detection should stay exact and fast however the keys are chosen, including for collisions that happen by chance.

Today `valid` checks each mapping by inserting its keys into an `std::unordered_set<const Node*, KeyHash, KeyEqual>`. `KeyHash` returns `n->hash` directly and `KeyEqual` calls `deep_equal`. `deep_equal` short-circuits on differing hash or type, then delegates scalars to `scalar_equal` and otherwise walks the children recursively. When every key has the same `hash`, they all land in one bucket and each insertion runs `deep_equal` against everything already there. The hash is a plain mix with no seed, so a document can be built to force that collision, and then the cost is quadratic in the number of keys.

Seeding or strengthening the hash would make collisions harder to force. It would still leave the worst case in place, and it would touch code that other parts probably rely on. I'd rather keep the existing hash and switch to a container whose worst case is bounded: `std::set` with a comparator. Each insertion then costs a logarithmic number of comparisons no matter how the hashes fall. For that I need a total order whose equality is exactly structural equality, so I'm turning the equality functions into three-way comparisons. `node_compare` compares `hash` first, because equal nodes always have equal hashes and most unequal nodes already differ there. After that it compares `type`, then scalar contents for scalars, otherwise child count and then the children in order. A small `three_way` helper built only on `<` keeps this uniform across bools, integers, enums and sizes. `KeyLess` wraps `node_compare(...) < 0`.

`scalar_compare` has to be a strict weak ordering that agrees with the old equality, and floats are the delicate part. The old code treated any two NaNs as equal. I keep that by ranking every NaN as one value above all other floats, which comparing the `isnan` flags first does. Because `three_way` uses `<`, 0.0 and -0.0 compare equal, as they did under `==`. Since the hash is compared first, I should still check that `scalar_hash` gives 0.0 and -0.0 the same hash, and every NaN the same hash. Otherwise the old code would also have treated them as distinct, and the new order must not disagree with that. Other scalar kinds fall back to comparing `text` and then `detail`, the same fields the old equality used.

The JSON side has the same kind of exposure. `ValueSax::Frame::keys` is an `std::unordered_set<std::string>`, and its hash is unseeded as well, so I'm making it an `std::set<std::string>` for the same reason. That also needs `<set>` included. Once `deep_equal` and `scalar_equal` are gone, I need to search the project for any other callers before removing them.

It's worth checking the recursion too. `node_compare` returns 0 immediately for the same address, which covers shared aliased nodes cheaply. Children are compared only when hash, type and size all match, so in the normal case the deep walk happens only for real duplicates or forced collisions.

A test should build many keys that all share one structural hash. Pairs `[x, y]`, with `y` chosen by inverting the mix for a fixed target, are the natural form. Such a document must be reported valid. Adding a key with the same first element and a different second element must stay valid, so the order isn't merging keys just because their hashes match. Repeating one of the middle pairs must be reported invalid. With tens of thousands of keys, this test would also expose a regression to quadratic behaviour by how long it takes.